Several fuzz and model-check harnesses each carry their own copy of the same mismatch-reporting helper, and some also copy the lazily built register table. The copies can drift apart. I want one shared definition of each, with every harness behaving as it does today.

Right now each harness defines its own `Check` in an anonymous namespace. It prints "model mismatch: …" to stderr and calls `std::abort()` when the condition fails. There are two forms. One takes a `what` plus a `detail` string and prints the detail in parentheses. The other takes only `what`. Two harnesses also define `Table()`, which builds a `RegisterTable` once through `BuildRegisterTable()` into a function-local static and returns a const reference to it. These are identical copies with nothing harness-specific in them, so I'll move them into two small headers, `ModelCheck.h` and `ModelTable.h`. Each harness includes only what it uses.

The shared `Check` has to accept both call shapes. I'll use an overload or an optional detail, so the one-argument form still prints exactly "model mismatch: %s" with no empty parentheses. `Table()` must keep its build-once static. If the header defines it as an inline or namespace-internal function, a single harness still gets one table. Afterwards I still need to check whether each harness's own includes of `<cstdio>` and `<cstdlib>` are still needed. For testing, every harness should still build, still abort on a forced mismatch, and print the same stderr text in both forms.